Importing a large file of plant heats, around 100,000 rows, is slow. The heats table sorts every row right after the import, even though nobody asked for a sort. The parity plot also draws every heat as its own point, though most of them land on top of each other. The table should open in file order and only sort when a column header is clicked. The parity plot should draw only the points that can actually be told apart, so that importing and redrawing stay fast.

At the moment the heats panel puts the proxy model on the table, turns sorting on, and calls sortByColumn on HeatsModel::Line. Every reload or import therefore sorts the whole proxy, and with dynamic sorting the proxy may sort again whenever the data changes. The fix is to turn off setDynamicSortFilter and set the header's sort indicator to -1 before enabling sorting. The rows then stay in source order, which is file order since the heats are kept that way, until a header click asks for a sort. One drawback: because dynamic sorting is off, a view that has already been sorted will not re-sort itself when the figures change. I accept that for the speed gained.

showParity currently copies every point into the QScatterSeries. I want to thin them the same way the chart overlay already does in onePerPixel, but the parity plot's axes are log-scaled between low and high, so I bucket by log10 position on a 120 by 120 grid across that span. The key combines cx with a large multiplier and cy in an unordered_set, and the first point to reach each cell is the one kept. Points must be positive for log10, and that probably already holds because they lie within the plotted range. A test should import a file of many heats and check that the table rows come out in file order and that each parity series holds at most one point per grid cell.